Every dialog today dims the window behind it by the same fixed amount, a black barrier at 0.18 opacity. That suits ordinary dialogs, but some dialogs, such as a first-run question, probably want a heavier or lighter backdrop. Callers should be able to choose the barrier's darkness when they open a dialog. Existing dialogs that make no choice must look exactly as they do now.

Right now DialogLayer paints its barrier in paintEvent as black with alpha round(255 × kBarrierOpacity × progress()). kBarrierOpacity is a constant private to an anonymous namespace in this source file, so no caller can change it. The plan is to store the opacity per layer. DialogLayer takes a barrier value in its constructor and keeps it in a barrier_ member, and paintEvent uses that member instead of the constant. openDialogLayer gets the same parameter and passes it on to the constructor. In the header, showDialog takes it too and hands it to openDialogLayer.

The 0.18 moves into the header as a public default, kDialogBarrier, so all three entry points share one named value and current callers compile unchanged. I prefer a default argument to a second overload, which would only duplicate the forwarding code. A setter on a layer that is already open would also work, but it would let the barrier change partway through the fade-in. The fade still scales by progress(), so any value animates in from zero as before. I do not clamp the value; a caller passing something outside 0 to 1 would get an odd alpha, and that may deserve a look. A barrier() getter lets tests read the value back. A test should pin down two things: a layer opened without the argument keeps 0.18, and a layer opened through showDialog with a custom value keeps that value.